When an assembly holds a part that shows another file's scene, opening that file in its own window and then closing it leaves the part pointing at a scene that no longer exists. Drawing or saving the assembly afterwards can crash or write a broken reference. The part should keep showing the file after the window closes. If the window's changes were discarded, the part should show the file as it is on disk. If they were saved, it should show the saved scene. The same should hold when the window is reloaded, and when the file was opened before the assembly.

Today `TDocumentList::Close` erases the document from `docs_` into a local `unique_ptr<TSurfaceManager>`, and that local is destroyed when `Close` returns. A document's scene lives inside it, so the scene dies with the window. That is fine for an ordinary file. It goes wrong once a part in another document shows that scene. There are two ways a part ends up sharing a window's scene. In the first, the assembly is opened first, so the part's source is read into the part-source table in `TDocumentFiles`, and opening the source file later adopts that loaded scene as the window's own. In the second, the source file is already open, so the part is simply given the window's scene and nothing enters the table. In both cases the part's `ReferencedScene` points into memory that the window owns when it closes.

I want the scene to outlive the window whenever a part has been handed it. The owner of that knowledge is `TDocumentFiles`, since it hands scenes to parts. So I give it a set, `lent_`, of every scene lent out, and a `ReturnScene(doc, changesDiscarded)` that `Close` calls after removing the document. For a lent scene, the object moves back into `partSources_` and the document is left with an empty scene. The pointer the parts hold stays valid. I prefer this to reference counting or to re-pointing parts at a fresh scene: re-pointing would mean walking every open document's parts, and parts in documents not yet reached would still dangle.

A discarded edit needs care. The user said no to saving, so the scene in memory no longer matches the file. Parts should show the file, so I re-read it into the same scene object instead of allocating a new one. `Close` already knows whether the document is modified, so it passes `doc.Modified()` as the discard flag. By the time `ReturnScene` runs, a "save" answer has already cleared the modified state and a "no" has not. Probably I also need `KeepPartSource` for when the table already holds a scene under that path. The old scene must stay alive in `retired_`, because parts may still show it, but it should no longer be found. Keying by `ComparablePath` makes spellings of one path meet. That function now belongs in a shared paths header and not with the document list, because the file service needs it too.

Reload is the subtle edge case. It closes the window and opens the file again. After my change, the close returns the scene to the table, and the reopen adopts it again. The part should therefore see the same pointer, holding what the file contains. Saving the assembly afterwards must still write the part's source as a relative `FileName "wheel.lmx"`, which shows the returned scene keeps its file name.

Other spots still need a look: whether opening a file always adopts a table scene when one exists, and whether quitting the application tears documents down in an order that keeps lent scenes alive. I also add `FindPartSource` so tests and callers can ask what the table holds for a path.

The tests should pin down object identity, not just content. With the assembly opened first, the window's scene must equal the part's pointer, and after closing, `FindPartSource` must return it. Edited and discarded, the same scene must hold a single object named after the file. Edited and saved, it must keep both objects and the file must contain the new one. With the source opened first, `PartSourceCount` is 0 until the window closes, then 1. Reload must keep the same pointer with one object. Saving the assembly must write the part's `FileName` correctly.